Fetching the news or the update page from the website takes in whatever size the site sends, with no upper bound. A very large or endless answer can eat memory. We want a cap on the size: anything past it is dropped, and the user is told the page was too large.

Right now the Network interface's get takes a URL, a connect/answer time-out and a whole-body time-out. QtNetwork reads the full reply into HttpReply::body whenever the reply has no error and the status is 2xx. The time-outs bound time but not size, so a fast server can still send an arbitrarily large body. I'll pass a maximum byte count into get and add a tooLarge flag to HttpReply. Callers can then tell "too big" apart from an ordinary failure and word their message to match. No body is kept when the flag is set. Checking the size afterwards would be too late, since readAll would already have buffered everything. So QtNetwork watches downloadProgress and aborts when either the announced total or the amount received passes the limit. That covers servers that send no Content-Length. The reply's connections must be dropped before deleteLater so the lambda can't fire on a dead frame.

Every Network implementation has to take the new parameter, QtNetwork and probably the test fake as well. The fake should record the limits it is given. The start-up code needs a default limit that tests can lower. A test should serve an oversized page from a local server, once with Content-Length and once without. It then checks that the news and the update check report the size problem and leave the stored news date alone. It also checks that the default limit reaches the network when no test overrides it.